When the uninstaller finds the game's lock already held, it always says either "setup is running" or "being removed already". That can be wrong when the holder has not yet said what it is, or when the lock cannot be taken at all. The message should stay honest in those cases, and the log should record why the lock failed.

Today TakeLock calls TakeGameLock and, for any holder other than None, picks UninstallBusyRemovalKey when the holder is Uninstall and UninstallBusySetupKey otherwise. That "otherwise" also covers a holder that has not yet said what it is, and a lock the system refuses, for example one that belongs to another user. In those cases we tell the user setup is running when we cannot know that. The log line is also the same in every case, so a refusal leaves no system error behind.

I am adding a third key, UninstallBusyUnknownKey, for "a setup or a removal, not yet known which". It needs its English fallback text beside the other two keys. Setup maps only to the Setup holder now, and anything else falls through to the unknown key. I am not folding the unknown case into one of the existing messages, because both of them would assert something false. For Refused, TakeLock receives the error code through the new out-parameter and logs it with SystemErrorText. TakeGameLock and the Refused value probably need matching work elsewhere, and I still need to check that. Tests should pin down that Uninstall, Setup, Refused and an unidentified holder each pick the right key, and that the function returns false in each case.